Relay autotuning overestimates the effective hysteresis when the process value is noisy. Noise trips the relay before the true PV reaches its level, so Ku comes out wrong. Noisy loops whose first harmonic swings less than the set hysteresis are also rejected even though they are usable. The ultimate-gain estimate should take measured noise into account.

Today AnalyseRelay compares the PV's first-harmonic amplitude r.A1 against the configured hysteresis. If A1 is not above it, the run is marked Final and rejected. Otherwise Ku = 4 D / (pi sqrt(A1² − h²)) is computed with that same h. With PV noise, the relay switches as soon as a noisy sample crosses the level, so the band the loop actually feels is narrower, by roughly twice the noise SD. Using the full h inflates Ku and can wrongly reject a noisy loop. RelayOptions already carries NoiseSd measured at rest, so I reuse it. I don't ask the caller for a new figure.

I derive a felt hysteresis, max(0, h − 2·NoiseSd). The clamp stops noise larger than h/2 from making it negative. I use it in both the gate and the Ku formula, and report it in the rejection message so the printed number matches the test. With NoiseSd at its default of 0 the behaviour is unchanged. I also need to update the NoiseSd comment. Tests should cover a noisy case where A1 lies between felt and h that now gets Ok, the Ku value against the formula, the clamp at large noise, and unchanged results at zero noise.